In the tip-of-the-day editor, pressing Remove Tip twice deletes two tips, because the next tip becomes selected by itself after the first removal. Also, a tip added to a long list lands out of sight at the bottom. Each press should act on one tip the user can see.

Today pressRemoveTip checks that there is a current item, that it is selected, and that m_store.remove(row) succeeds. Then it deletes the taken item. After takeItem the list widget moves the current item to a neighbour, probably keeping it selected, so an immediate second press passes the same checks and removes a tip the user never chose. In pressAddTip the new text is stored and appended with addItem, but the list stays scrolled where it was, so in a long list the new tip is hidden below the viewport.

The fix for removal is to clear both the current item and the selection right after deleting. The existing guard then rejects a second press until the user picks another tip. I keep the guard as it is instead of tracking the last removed row myself. For adding, I scroll to the item at count() - 1, which is where addItem put it. A test should load 40 tips and select row 0. It should press Remove twice and expect 39 tips, with "tip 1" now first. It should then add a tip and check that it is last and that its visual rect intersects the viewport.